Two parts of the program each work out which codes a converter of a given bit count can give, and each counts recorded values outside that range in its own way. The loaded-record check and the figure warnings can therefore disagree. Both should use one shared definition.

Right now this header declares a CodeRange of doubles with converterCodes, built with ldexp. The warnings header declares a second CodeRange of ints with converterRange, which clamps bits to 1..24. Two structs share the name, the bit handling differs, and so does the comparison. checkRecord rounds each value with nearbyint before testing it, while checkLoadedRecord compares raw values. I will move the range and a single outside-count helper, countOutside, into a ConverterCodes.h that both include. I will drop the local declarations and definitions, and FigureRun plus the warning tests will call rq::converterCodes. I keep the double range rather than the int one so bit counts past int's reach cannot overflow. I still have to settle in the shared helper whether bits are clamped and whether values are rounded before comparison. After that, both callers follow the same rule.

Because the range is now double, the outside_bits message has to format its bounds with no decimals so the text still reads as whole codes. The clipping count stays in checkRecord, rounding with nearbyint against the ends of the range. Tests should pin three things. The outside_bits count for an 8-bit straight-binary range must equal the number of values above 255. A centred record checked as 8-bit two's complement must give no warnings. The message must show integer bounds.